The IMAP client can move a flagged message to the Junk folder, or delete it for good when purging, but nothing can undo that. A user who flags the wrong message has no way to get it back into its folder. The client needs an operation that restores such a message. It should move the message back out of Junk when the server still has it there, and otherwise upload the kept copy. Afterwards the caller should be able to learn which of the two happened.

Today ImapClient handles FetchHeaders and ProcessFlagged. Each is a public entry that calls waitForGoodbye, then begin, then checks settingsProblem, and runs its work through ensureSession. The untagged FETCH responses are routed to m_listing or m_flagged depending on m_op, while SEARCH always goes to m_listing and COPYUID to m_flagged. MailClientBase::startWaiting knows only two operations: if the waiting operation is not FetchHeaders, it calls ProcessFlagged. A third operation queued behind a goodbye would therefore end up running ProcessFlagged.

I'll add PutBack in the same shape as the existing entries. It stores the request, resets m_putBackWay to None and clears m_moveNote, then fails early on a settings problem or a blank folder name. The step-by-step work goes into a separate runner, ImapPutBackRun, which is a friend like ImapFlaggedRun. This keeps ImapClient a dispatcher. When the call is parked behind a goodbye, only the request is stored, and a new startOwn hook lets MailClientBase start it again without knowing about it. The base enum gains PutBack, and startWaiting calls startOwn for anything that is not FetchHeaders or ProcessFlagged. Routing also has to follow m_op: FETCH, SEARCH/ESEARCH and COPYUID go to m_putBack while PutBack runs. The COPYUID check for PutBack must come before the general COPYUID branch.

To upload a message, APPEND needs the bytes sent as a literal even when they would fit in a quoted string, so ImapCommand gets literal(). Tests should pin down two paths. A message moved to Junk comes back with putBackWay Moved and leaves Junk empty. A purged message is appended whole and ends up back in INBOX.